The tests that check a backup, restore or import is refused with the figures on a disk without room do not make sure the disk is short of room. They should fill the disk below the free space those operations insist on keeping, so the refusal is tested reliably.

Today the backup-and-restore test mounts a small disk, points the store's folder at it, saves one song named "Kept" and then expects the backup and restore to be refused with the figures. Nothing in between shrinks the free space, so the refusal probably depends on the disk being small enough by chance rather than on a fact the test sets up. The import test that uses the store fixture has the same gap. The refusal is tied to a margin that every backup, restore and import leaves free. So the test should state its precondition in terms of that margin: after the save, fill the disk so that only half of FreeSpace::kMarginBytes is left.

I use half the margin and not exactly the margin so the result does not hinge on whether the check compares with < or <=. I reference the constant rather than a literal so the tests follow it if the margin changes. The fill must happen after the save, because the save itself needs room. Both test files need to include the free-space header, and I should confirm that the small-disk helper's fillLeaving does what its name says. The tests should still pin down that the refusal reports the figures and names the backups folder and the chosen file.